When a save to the configuration store is cut short, it leaves its temporary files (".qvtmp") in the configuration folders and their backup folders, and the next save is expected to clear them. Today that clean-up cannot be trusted in two ways. It must not delete ".qvtmp" files that only look like the store's, such as an administrator's own "notes.qvtmp" or "quorvel.cfg.bak.qvtmp". It must also clear what a main-configuration save leaves behind when it is killed while writing the previous version into the backup folder. Both matter: stray files pile up, and files that belong to someone else must not disappear.

The store writes a file in two steps. First it claims the name with a "name.qvtmp" file. Then it writes the new content under "name.<16 hex digits>.qvtmp" and renames that into place. A killed save leaves these behind, and a later save of the same folder sweeps them. The existing test NextSaveOfAFolderRemovesStaleTemporariesButNotHeldOnes covers stale versus held temporaries. Nothing yet pins down which names count as the store's, and nothing covers the backup folder the main save writes into. If the sweep matches on the ".qvtmp" suffix alone, or on any dotted infix, it probably takes files it has no claim to.

The rule I want is narrow. A leftover is the store's only if it is the name of a file the store writes in that folder, followed either by ".qvtmp" or by a dot, exactly sixteen lowercase hex digits and ".qvtmp". Under that rule, "quorvel.cfg.qvtmp" and "quorvel.cfg.0123456789abcdef.qvtmp" in general go. So do "quorvel-1.cfg.qvtmp" and "quorvel-2.cfg.0011223344556677.qvtmp" in the backup folder, and "gone.cfg.<hex>.qvtmp" in perm, even though gone.cfg itself no longer exists. Other names stay: "quorvel.cfg.bak.qvtmp" (the infix is not hex), "index.html.0123.qvtmp" (too few digits), and "notes.txt.<hex>.qvtmp" or "readme.txt.<hex>.qvtmp" (not a name the store writes). I would rather tie the sweep to the store's own naming than widen it to "anything ending in .qvtmp", because the installer's LeftoversTest already holds the wizard to sweeping only its own leftovers. The store should follow the same discipline, and the New flow, which saves the administrator and main configuration through the store, should gain a matching check.

The first new test seeds both sets of names. It then does two saves: the logon types, which write the main configuration and its backup, and a new permission. It expects every own name gone and every foreign name untouched with its content "mine". After removing the foreign files it expects leftovers() and violations() to be empty, so nothing else was left over either.

The second case is the killed backup. I run qvcfg.exe under /usr/bin/strace and inject SIGKILL at the first rename, renameat or renameat2, skipping if strace is absent. That first rename is the one that names the backup, so at that moment the backup's claim, the backup's new content and the main file's own claim are all on disk. The test asserts the process died by SIGKILL. It asserts exactly three leftovers, each matching a regex for those three shapes, and that quorvel-1.cfg does not exist in backup. The next save, posting both logon rights, must leave no leftovers.

I loop this over rights "1" and "2" and remove the backup before each pass, so the kill always lands at the same first rename. A counter checks that both passes really ran to the kill rather than returning early. The violations check closes it.

The code side is the store's sweep: which folders it visits (the folders written plus their backup folders) and how it matches names. Other callers and the naming layer's rename behaviour on odd filesystems may need a look alongside. The platform tests now also kill at calls other than rename, so that helper gets an optional call name.